Building the host comparison reads each host's stored test history twice over the same time window: once for the response-time summary and once for the ping line. With many hosts or long histories this doubles the store work for no gain. The comparison should come from a single read of each host's tests, with the same lines and percentiles as today. Also, when no host has any history, or a host has none, its response figures and ping line should be cleared to "no data" rather than keeping whatever they held before.

Today CHostComparison::ReadHistory asks the store for a CSummary per host over [tNow - HISTORY_SECONDS, tNow + 1). It takes the earliest tFirst among hosts that have tests as the shared start of the axis, copies the median, P10 and P90 totals from each summary, and then calls CHistorySeries::Read for each host with tests to fill arrTimedPingTenths. Summarize and Read probably both walk the same tests, so every host with history is scanned twice. There is also an early return when no host has tests: it sets m_tHistoryFrom and m_tHistoryTo to 0 but leaves the response fields and arrTimedPingTenths as they were.

The obstacle to a single pass is ordering. The series columns depend on m_tHistoryFrom, which is the earliest test across all hosts, so I cannot bucket host 0's pings until I have seen every host. I keep the one scan per host with CHistorySeries::ForEachTest, and in that scan record tFirst, collect the up tests' non-negative totals for the percentiles, and store each non-negative ping together with its time. Once all hosts are read and the span is known, I replay the stored pings into a series. The stored pings are bounded by the window, at most HISTORY_SECONDS of them per host according to the expected test rate, and I release each host's vector as soon as its line is built.

For the replay I split CHistorySeries::Read into Start, Add and Finish, with Read becoming Start, ForEachTest feeding Add, then Finish, so its callers behave as before. The per-column sums move into a private m_arrSums, which Finish clears. Add ignores tests outside [m_tFrom, m_tTo) or called without Start. A second option was to keep Summarize and add ping columns to it, but that would tie the store to the comparison's column layout. Another was to bucket at a guessed start and rebucket later, which gets messy when a later host moves the start earlier. Replaying stored pairs is simpler.

For percentiles I sort the collected totals and use NearestRankPercentile for 10, 50 and 90, writing only when it returns a value. Every host first resets all three to -1. I need to check that this ranks the same way Summarize did, or the numbers will change slightly. It is also worth checking that counting only up tests with a non-negative total matches what Summarize counted.

Edge cases. A host with nHistoryId 0 is skipped and ends with -1 percentiles and a line of -1. When no host has any test, tFirst stays 0, m_tHistoryTo becomes 0, HasHistory() is probably false, and every host still gets HISTORY_COLUMNS entries of -1, so there is no stale data. In the replay I only fill tWhen and nPingTenths on the CTestRecord. nUp and nDown in those columns are therefore meaningless, but I read only nPingTenths. tFirst now comes from any test in the window, even one with no ping or total, and Summarize's tFirst probably did the same.

Tests should check four things. The ping columns must match what Read gives for the same hosts and span, including when one host's earliest test sets the shared start for the others. The three percentiles must match known values for small odd and even sample counts. Hosts without history, and the all-empty case, must reset to -1 with full-length lines. Read must still give the same columns as before the split.